In the sentence-placing exercise, a screen-reader user hears each answer box named only by its sentence text. Nothing says whether a letter or a gap number is wanted, and the strips come in random order. Each box should say what to type and what it belongs to, in the same style as the other exercises.

Today the setup loop in SentencePlacingWindow sets each strip's Label2 text and copies that same sentence into Label2's accessible name. The answer box beside it gets only the framework default, "Answer N", from AddAnswerBox. Other exercises are moving to a shared scheme where the framework names each slot from per-exercise overrides: SlotPrompt, SlotLabel and BoxName. NameSlot is probably what combines them, but I still need to check how. The ad-hoc setAccessibleName on the label therefore goes, and the naming becomes overrides.

Because the strips stand in a random order, a plain number such as "Gap 3" means little here. So BoxName is built on the prompt instead, starting with "Letter for: " or "Gap number for: " depending on Letters. SlotLabel gives "sentence N" for the mark and OK wording. I rely on the default SlotPrompt giving the sentence text, and I need to confirm that. Set-aside strips (i >= count) are hidden, so their names don't matter. A test should check the box name for both Letters modes.